When an observer watches the export, each HTML value that is short, or every one when the observer asks for whole values, is built from the page's elements twice: once to write it and again to hand the observer the value as written. For huge bodies under a whole-value observer that doubles the work. The observer should get the same value and size from one build only.

Today ExportWriter::html streams the CDATA body into pending_, telling the observer each piece through htmlPieceWritten. After closing the CDATA, when htmlSizeReadBack_ is at most 64 or wantsWholeValues() holds, it runs rebuildHtmlInto a second time into a fresh CdataValueWriter, then readBackCdata on that string for valueWritten. The observer already sees every piece, so I can keep what tell() passes it instead of rebuilding. I will not keep everything: a body may be a gigabyte, and an observer that only wants short values should not pay for a copy of it. So tell() appends each piece when keepWhole is set, or while the collected text plus the piece stays within 1024 bytes. That leaves room for a short value's line ends and its "]]>" splits, which make the written form longer than the value read back. The final test stays as before: htmlSizeReadBack_ at most 64, or keepWhole.

Edge cases need a look. The collected text starts after cdataOpen, because untold begins there. That probably matches what the CdataValueWriter produced, but I should confirm that readBackCdata expects no opener. Once a piece overflows the 1024-byte bound, a later smaller piece can still be added, leaving gaps. That is harmless only if a value of at most 64 read-back bytes never exceeds 1024 written bytes, which seems likely but is worth checking. Tests should pin down that readBack_ matches the old rebuilt result for short values, values with "]]>" and line ends, whole-value observers, and long values with no request.